Each parameter row's settings (analyse, time diagram, text window, mask names, norms and so on) can be changed by anyone holding the row or the published graph-settings table. Nothing marks who edits them, so a window that only needs to read a curve's settings can silently change the row behind the user's back. Reading the settings should stay easy but become read-only. Changing them should be an explicit, findable step. Tests, demos and settings loading that legitimately set these flags must keep working, and the graph table lookup must stay safe for out-of-range kinds.

Today every ParamDescriptor exposes its Settings as a plain mutable member, and the catalogue publishes GraphParamSettings as a table of non-const ParamSettings pointers, indexed by graph kind and by the eight signal kinds. Tests poke fields directly, as in `row.Settings.TimeDiagram = 1`. The demo fixture does the same through `GraphParamSettings[std::size_t(kind)][std::size_t(road.Kind)]`, setting `settings->Analyse = 1` when the pointer is not null. The settings snapshot code overwrites whole rows with `row = read[i]` and then patches mask names back in. Any reader of the table is also a writer, so a search for who changes a row's settings finds nothing useful.

My plan is to make the read path const. GraphParamSettings becomes an array of `const ParamSettings *`, and row settings are read through `->`. Writes go through a small separate header with three entry points: one that hands back a writable reference to a row's settings, one that replaces a whole row, and one that returns a writable pointer for a graph/signal-kind slot. I'm not going to const_cast the published pointer. WritableGraphParamSettings instead walks the signal kind's ParameterTable and returns the row whose settings address matches the published one. That way the writable pointer always comes from a row the catalogue really owns, and an empty slot yields nullptr because the loop never runs. The cost is a linear scan, which is fine for how rarely this is called.

The bounds matter. The function has to reject a graph kind below 0 or at or above GraphKindCount, and a signal kind below 0 or at or above 8, before it indexes anything. Callers like the demo fixture pass `kind` and `road.Kind` as plain ints and already test the result for null. So out-of-range input should simply return nullptr and not assert.

The remaining callers need updating. The demo tests and the live-demo fixture switch to the writable helpers. ApplyParamRows in the settings snapshot code takes a copy of the old settings first. It then writes the whole row through the new entry point and restores mask names, and the view flags when asked, through one writable reference, which the mask-name store lambda then uses too. ApplyToScenarioRow only reads LowerNorm, so it moves to `->`. The catalogue test's setup, which dirties rows before BuildParamCatalogue, writes through WritableRowSettings, and its reads use `->`.

In the catalogue test I want to pin down two things. First, for every graph kind and each of the 8 signal kinds, the writable lookup returns exactly the published pointer, including nullptr where nothing is published. Second, the four out-of-range pairs, (-1, 1), (GraphKindCount, 1), (0, -1) and (0, 8), all give nullptr. The existing checks still need to pass unchanged. Those are the published count matching the number of curve rows, the specific slot identities such as [0][5] being row (5, 10), and the reset of TimeDiagram, TextWindow and the mask names after a rebuild.